The launcher's downloads should be able to resume, but the demo services they run against are never checked for what resuming needs. Nothing verifies that the demo's archives come with a strong ETag and a Last-Modified, that a ranged request with If-Range returns exactly the rest of the file, or that the players-online endpoint on the demo website answers. If the demo drifts, resume and the online count break without any warning. I want an end-to-end test that starts the demo services and checks this contract directly over HTTP.

`DemoServices` already starts the services and records the settings they print. So far it only uses them in `ready()`, which checks that "LAUNCHER_CONFIG_URL" is present. The test needs the value of that URL and of "KELMORA_GAME_WEBSITE_URL", so I'll add a small const accessor that returns a named setting as a std::string. I'll talk to the services with `net::HttpSession`, which means including its header here. I'm not driving the whole launcher, because the point is the server's side of the contract. A launcher-level test would not say clearly which side broke.

The flow starts with `DemoServices("13.40")` and a GET of the config URL. The test parses "download_link" out of that JSON and fetches the whole archive. The ETag must be present and must begin with a double quote, because a weak validator begins with W/ and can't serve as If-Range for a byte range. Last-Modified must be present too. The test then sends the same request again with "Range: bytes=1000-" and "If-Range" set to the ETag. It expects exactly status 206, not merely `ok()`, because a 200 with the full body would mean the range was ignored. The body must equal `whole.body.substr(1000)`. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that a failure doesn't print two large binary bodies. `substr(1000)` assumes the archive is at least 1000 bytes long, and it would throw otherwise. That seems a fair thing to assume of a demo archive, but it's worth keeping in mind.

Last, the test GETs the website URL plus "/api/online" and reads "online" with a default of -1, so a missing field fails rather than matching by accident. It expects 57, which is probably the fixed figure the demo reports, and I should confirm that in the demo service before relying on it. Each `ASSERT_TRUE` on `ok()` streams the response's `error`, so a network failure explains itself.